A message box's Escape and close-box choice are tied to the answer it gives when nobody can answer, through one shared value. The UI thread uses that "unanswered" value for Escape. These are two separate decisions: the user's Escape, and a policy for boxes nobody sees. Each should have its own name. Today they can't be changed apart, and readers mistake one for the other.

Right now AskMessageBox fills question.unanswered from Unanswered(buttons, defaultButton). That helper picks Cancel, else No, else the default button. The same value serves two purposes. It is the reply when the box is never shown or answered. AskHere in the UI file also returns it, with AnswerSource::Desktop, when the dialog responds with an id that matches no button, which means Escape or the close box. So the helper's comment ("the one place where a box's answer for nobody is decided") hides the fact that it is really Escape's choice.

I'll rename the helper to EscapeButton and give BoxQuestion an escapeButton field that AskHere uses for Escape and the close box. Then, in one place in AskMessageBox, I'll set unanswered equal to escapeButton and add a comment naming that as the policy. I won't delete unanswered and use escapeButton everywhere, because the unshown and unanswered paths still need their own value. The BoxQuestion struct needs the new field, and every other place that builds a BoxQuestion probably needs a look. Behaviour should not change. A test should confirm that Escape on OK/Cancel and Yes/No boxes, and on an OK-only box, gives the same index as an unshown box.